When a time slot's position is -2147483648, the import writes it into SESION_ORDEN as an integer. Orlavi stores that value as all zero bytes, which it reads as no value. The position is lost and nobody is told. The import should keep the period, leave the field empty, and report in the run report that the position could not be kept.

Today the period import parses the position and calls table_.SetInteger(kSesionOrden, position) unconditionally. Orlavi's integer fields treat all-zero bytes as empty, and the lowest 32-bit value, std::numeric_limits<std::int32_t>::min(), is stored as exactly that. So this one position turns into an empty field without any notice. Values below and beyond 32 bits presumably already fail parsing as "not a valid integer value". I want a test for both -2147483649 and 2147483648 to pin that down. I won't stop the import for -2147483648, because it is a valid whole number and only the storage can't hold it. Leaving the field empty and noting it matches how the file already reports fields it has to cut.

For the fix, I check for that exact minimum before storing. When it matches, I skip SetInteger and call context_.report.Note with the table's name, a Spanish message saying SESION_ORDEN cannot hold the position and stays empty, and the label plus the raw "posicion" text. I quote the raw text because a zero-padded form like "-002147483648" parses to the same value, and the notice should show what the file actually said. This needs <limits> included. The test should import periods with positions 1, -2147483648 and -002147483648. It should check that SESION_ORDEN reads "1", "", "" while DIA stays 1, 2, 3, and that both notices appear.